At top speed the planets window repaints the orrery many times a second, and each frame costs more than it needs to. The orrery paints no background: Qt first fills the area beneath it, and then the cached ring layer is blended over that fill box by box. I want the orrery to be able to paint its own background in a given colour. A view doing so is opaque and needs nothing painted beneath it, and a frame becomes little more than a plain copy plus the pictures. The pixels must stay exactly as they are today.

Today `paint()` draws the Sun, then from the outermost ring inwards each ring followed by its planet. The rings come either as a blend of the cached transparent layer or, when no layer can be used, as stroked circles. The layer is an ARGB image in device pixels. It is keyed by diameter, line width, ring count, scale and the sub-pixel fraction of the layout's corner, and it is drawn only over the boxes of the exposed area that hold ink. Whatever lies under the orrery comes from the device, so at top speed the parent's background is filled and then the layer is blended over it. That is two passes over the same pixels, and the blend is not a plain copy.

I'll add a field colour to `OrreryPaintOptions`. When it is valid, the exposed pixels are painted whole. The cheap version bakes the field into the ring layer itself. It is made once as an RGB32 image filled with the field, with the transparent layer drawn over it. Those are the very pixels a frame would get by blending the transparent layer over that colour, so after that each frame is a row copy. The field must go into `RingLayerKey` as an optional `QRgb`, so the opaque and transparent layers are kept as separate entries and a change of colour makes a new layer. The budget sums `sizeInBytes`, and RGB32 costs the same per pixel as before. A failed allocation returns null, as layer creation already can.

The order of drawing is the catch. An opaque layer has to come before the Sun, which reverses the Sun-then-rings order. That is harmless only if no ring's ink touches the Sun's picture. I'll check that the innermost ring's radius, less its stroke width and one more pixel, is at least half the Sun picture's longer side. If it fails, or layers are off, or `drawRingLayer` declines (inexact grid, no rings, rings reaching outer planets), I fill the field, draw the Sun, and stroke the rings as now. Without a field the old path stays as it was.

The field's extent needs care. On an exact grid I fill in device pixels: the exposed pixels, or the whole device rounded up by its ratio when everything is repainted. On a resampled grid I fill in layout coordinates with antialiasing off. Otherwise a seam would show at the edges of the exposed rectangle. When the layer is used, I copy the part of the field rectangle that overlaps the layer in one `drawImage`. Then I fill what is left of the rectangle through a `QRegion` subtraction, so nothing is painted twice.

Elsewhere, the widget needs a setter that passes its palette's window colour as the field. The planets view should turn that on for its black orrery. Whether the widget also has to declare itself opaque to Qt, so that nothing is filled beneath it, still needs a look there. The header's description of `paintOrrery` should no longer say "no background" without qualification.

The painting test should pin down exact equality. I'll fill an image with a different colour, dark blue, and ask for a black field. Then I'll compare the result with today's output over black, both with rings stroked and with the cached layer, across the existing device ratios and offsets. The offsets cover the sub-pixel fractions in the key. Any blue left showing, or any rounding difference in the baked layer, then fails.